In a shared folder, a save currently follows any symbolic link at the name it writes, including a link planted by another user. That lets that user decide which of this user's files a save overwrites. A save should follow only the user's own links (or the administrator's). At another user's link it should write nothing and refuse, naming the offending path.

Today CheminCible follows every symbolic link, resolving relative ones from their own folder, so the save lands on whatever file the link names. In a world-writable or sticky folder, another user can put a link at "n.car" or "t.opr" pointing into this user's private files. The save then goes through it. NatureDuNom folds links into Autre, so nothing downstream can tell a link from a directory or device.

I'll make the resolution loop stop at a link whose owner is neither geteuid() nor root, so the returned path ends at that link. NatureDuNom gets a distinct Lien value. PeutEtreRemplace then refuses whenever the resolved target is still a link, whatever the folder's mode. Rejecting all links is not the right fix, because the user's own links must keep working so shared files stay shared. The header comments need to explain this, and any existing switch on NatureNom probably needs a look for the new value. The tests should cover another user's links at every name of a new document, in both 01777 and 0777 folders, and a lone .opr file. Each case should end in a refused save that names the first link and writes nothing.